The audio chip's saved state is read too trustingly. If the state file is a link, a FIFO or some other non-regular file, the program follows it or waits on it. Deeply nested JSON in the file can take the parser down. The file's location is also worked out by its own copy of the XDG rules: with HOME unset (as under su, sudo or a service), it falls back to a folder under /tmp. I want anything but a plain, reasonably sized, sanely nested regular file to read as empty state. I also want the file to sit in the program's normal settings folder, with the home folder taken from the user's account when HOME is missing.

Today ReadValues opens the path with a std::ifstream. It reads up to kMaxFileBytes plus one byte and gives up if it got more than the limit. That caps the size, but the stream follows symbolic links without question. It also tries to open a FIFO, and the open blocks until a writer appears. The JSON parser runs with the builder's default settings, so nothing here sets a nesting bound. DefaultStatePath repeats the XDG_CONFIG_HOME / ~/.config logic by hand. It treats an empty HOME as /tmp and takes any non-empty HOME, even a relative one, as the base.

I'd rather not patch the stream code. I'll read through the platform layer's ReadWholeFile with Links::NoFollow and the same byte limit, and treat any ReadFailure other than None as an empty map. That keeps the refusal of links and non-regular files in one place, not in each caller. For nesting, I set the builder's stackLimit to 256. Going past it makes the parser throw rather than return false, so the parse must sit inside a try that catches Json::Exception and returns empty values. For the location, I'll use platform::SystemFolders().UserConfig(). Its XdgBase now goes through HomeFolder, which takes HOME only when it is absolute and otherwise asks getpwuid_r. It keeps "/tmp" only for when the password database gives no absolute home folder. I still need to confirm that UserConfig already ends in the "KORVAN K7" folder, so the path stays the same as before.

The header comments for StateFile and DefaultStatePath need to describe the new behaviour. Tests should pin down several cases. A link to a valid file reads as empty. A FIFO in the file's place returns at once with nothing. A file just over 64 KiB reads as empty, and so does an object nested beyond the limit. Ordinary files still round-trip through Set. HomeFolder should fall back to the password entry when HOME is unset or relative.